A ship drawn outside a draw batch goes through its own hand-written GL sequence, while a ship drawn inside a batch is queued and sent by the batch. These are two copies of the same fill-and-outline drawing, and they can drift apart. Also, when the GL context changes, any ships still waiting in the queue are thrown away, even though they were asked for in the current context, so they silently fail to appear. A ship should look the same whether or not a batch is open. Ships already requested should be drawn, not dropped, when the context changes.

Today `DrawInstance` handles an unposed, untextured model (the game's ships) in one of two ways. Inside a batch, `InDrawBatch()` is true and the ship goes to `QueueShip` along with the scene's `view.modelView`. Outside a batch, it draws straight away. That path enables the 1D ramp texture, pushes and multiplies by `whole`, turns on the vertex array, and calls `DrawShadedFill` with `vertexArrayOn` set so the array stays on for the outline. It then sets a black outline colour, line width and `GL_LEQUAL`, calls `DrawOutline`, and resets everything afterwards. The batch's sender probably does much the same work, but as a separate copy. Any fix to one path can miss the other.

I want a single path. Outside a batch, I can still go through `QueueShip` and then call `FlushDrawBatch()` at once, so the queue of one ship is sent immediately. The catch is the matrix. A batch is sent under the scene's model-view, which is why `view.modelView` is passed in. Outside a batch, the caller may have its own model-view in force, and the old immediate path respected that because it multiplied onto the current stack. So when not batched, I read `GL_MODELVIEW_MATRIX` into a local array and hand that to `QueueShip` instead. I also check `InDrawBatch()` once and reuse the result, so the matrix choice and the decision to flush cannot disagree.

I considered keeping the immediate path and factoring the shared GL calls into a helper. That still leaves two entry points with different state handling, though, and the batch already knows how to send a ship. Routing everything through the queue makes the batch the only sender.

With the immediate path gone, `DrawShadedFill` no longer has a caller that passes `vertexArrayOn` as true. I drop the parameter and let it enable and disable `GL_VERTEX_ARRAY` itself. Whatever the batch sender does with the vertex array, it presumably handles that itself and does not use this flag; that still needs a look. The comment about leaving the ramp on under the outline only described the old inline sequence, so I replace it.

The context switch in `GeometryOf` is the second problem. It currently calls `DropWaitingModels()` before clearing `gGeometry`. Making a new context already drops whatever waited in the old one, so anything in the queue at this point was requested in the current context and should be drawn. It also has to be drawn before `gGeometry.clear()`, because the queued entries probably refer to geometry held there. So I call `FlushDrawBatch()` first and clear afterwards. Whether `DropWaitingModels` has other callers or can go entirely still needs checking. I also need to confirm that `FlushDrawBatch` is harmless when called outside an open batch or with an empty queue, since both new call sites can hit those cases.

For state, the old immediate path left the colour white, line width 1, depth func `GL_LESS`, 1D texturing off, and the matrix popped. The flush needs to leave the same state, or callers outside a batch will change; that needs a look too. Tests should check that a ship drawn outside a batch under a non-scene model-view renders the same as before, and that GL state afterwards matches. They should also check that a ship drawn inside a batch is unaffected. Finally, a context change with ships queued should draw those ships rather than lose them, without touching cleared geometry.